When a computation or save takes the project's lock, the workstation then reads the stored amount format and the format of the project's derived rows in separate queries. Those reads should come from the same statement that reads the project's row under the lock. Then the format and the derived rows are certain to belong to one moment, and the extra queries go away.

Today ProgramState::FollowStoredFormat is a ContextHook<void()>. Each time the lock runs it, CurrentProject::FollowStoredFormat makes one or two queries of its own. One reads the AMTFORMAT row from Listfill. The other reads the derived-format column from DBCMAAdditionalInfo. Both run after the lock, not with it. I want the lock to hand over what its own statement already read. So I am putting a small StoredFormats struct next to ProgramState. It holds an optional amountFormat (unset when there is no row, "" for "None"), a settingsRow flag, and an optional derivedFormat (unset when not known). The hook becomes void(const StoredFormats*). A null pointer keeps the present behaviour, where the call reads the values itself, so other callers still work.

The cases to get right are these. An unset amountFormat leaves the workstation's format alone. With no settings row, nothing is refreshed. An unset derivedFormat compares unequal to the format, so it triggers a refresh. Several things must change with the hook. AppContext assigns the hook with the new parameter, the test fixture's second context needs the same, and CurrentProject's declaration takes a defaulted pointer and a forward declaration of the struct. The lock's statement probably has to be extended to select these columns, and that still needs a look. Tests should pin down each of the cases above, and that the null path behaves as before.